In FileDataProvider, readBinaryFile and readColumnsFile repeat the same open, read, log and close sequence, and they differ only in which contour reader runs and whether the result is logged in detail. Any fix to that sequence must be made twice and can drift. Each reader should keep its exact current behaviour, with the shared logic existing only once.

Today both functions call addContourConversion on trace(), open a QFile read-only, and call reportOpenFailure and return false if trace() is null or the open fails. Next they log "Open file", run their reader with Settings::snapshot() and readProgress(), close the file, pass the result to concludeRead, and log "Close file" only on success. The binary path passes true to concludeRead. The columns path passes false, with a comment saying the column reader's log line names the file only. readBinaryContour and readNumberColumns share a signature, so I can move the body into one private helper. It takes the path, a plain function pointer to the reader, and the logDetail flag, and the two public functions become one-line calls.

A function pointer is enough because the readers are free functions. A template or std::function would add nothing. The header needs forward declarations of QIODevice and Settings for the pointer type alias. I move the columns comment to the call site. Tests should check that each format still logs "Open file" and "Close file" on a good read, reports open failure for a missing file, and passes the right detail flag to concludeRead.